Two problems in the menu and texture code. Loading an image whose sides are not powers of two can read memory past the end of the image, and on older OpenGL the texture may not work at all. Any image should load cleanly at a size the driver accepts, and still look like the original. Also, when the program is asked from outside to stop, the main menu, the key-capture screen and the credits screen keep running until the user closes them by hand. They should notice the request and return promptly, as the match loop is meant to.

Today `loadTexture` flips the image into `retournee` and hands its pixels straight to OpenGL at their own size. With mipmaps it calls `gluBuild2DMipmaps` with `retournee->w` and `retournee->h`. Without mipmaps it calls `glTexImage2D` with the same sizes. OpenGL 1.x expects power-of-two sides. For any other size, GLU rescales the image itself, and that rescaling reads past the end of the buffer it is given. The non-mipmap path just passes the odd size to the driver and hopes. So the fix is to make sure OpenGL is only ever given a buffer that is exactly the size it is told.

I could check for a non-power-of-two extension, or keep feeding GLU and pad the source. Both still depend on the driver or on GLU's scaler. It is simpler to do the resampling myself and always upload a power-of-two buffer. I'll pick the largest power of two not above each side, through a small helper that returns at least 1. Shrinking keeps memory bounded and never invents detail that isn't there. Then a bilinear resampler writes into a `std::vector<Uint8>` of exactly `largeur * hauteur * 4` bytes, and both upload paths take `pixels.data()` with the new sizes.

For the resampler I'll sample at pixel centres. Output pixel k of n along a source side of m maps to (k + 0.5) * m / n - 0.5. That value is clamped at 0 below, and the neighbour index is clamped to m - 1, so edges never step outside the image. The fractional part is the weight. Source rows are addressed through `image.pitch`, not width times four, because SDL may pad rows. Each pixel is read as four bytes, which assumes the flipped surface is 32-bit RGBA; that is the format already declared to OpenGL. When a side is already a power of two, n equals m, the weight is zero and the copy is exact, so existing power-of-two textures keep their look. A one-pixel side gives one output pixel with both neighbours the same. The rounding adds 0.5 before the cast to `Uint8`, so values stay in 0 to 255.

The second problem is the loops. `Menu::boucle` runs while `continuer`. `saisirTouche` runs while `saisieEnCours`, and `showcredits` while `afficher`. None of them looks at an outside stop request. The match loop in `Partie::start` is gaining a check on `signaux::finDemandee()` in the same spirit. I'll add the same condition to all three menu loops and include `signaux.h`, so whichever screen is active falls out at its next pass. The loops already pace themselves per pass, so the delay is at most about one pass.

Whatever installs the handler behind `finDemandee` lives with the signal module. I still need to check that it is set up before the menu starts. I also need to check that callers of `saisirTouche` and `showcredits` cope with an early return, rather than treating it as a finished key capture. After `boucle` returns, cleanup should go through the normal path.

For tests, I want an image with odd sides, say 3 by 5, loaded both with and without mipmaps under an address sanitizer. It should give no out-of-bounds read and a valid texture of 2 by 4. A power-of-two image should come through with identical pixels. A uniform-colour image should stay uniform after shrinking. For the loops, setting the stop request before entering each menu screen should make it return without any input events.